The simulated gateway hears uplinks even while it is on the air itself. A real gateway has one antenna and is half duplex: while it sends a downlink or a beacon it cannot receive. Today an uplink that overlaps the gateway's own transmission is still reported as "received" and passed to the network server. That makes simulations too optimistic about traffic near RX windows and beacons. Such uplinks should be lost, with their own outcome, "gateway transmitting", in the gateway events. An uplink that only touches a transmission at its start or end should still be heard.

Right now Gateway::receive decides an uplink's outcome from collisions with other frames and then from the SNR floor. Nothing checks what the gateway itself was doing during the frame. In wake, a downlink that gets sent sets tx_busy_until_ to its end and is injected into the world. That field only serves to drop a later downlink with "still transmitting". So reception is blind to transmission. The join accept in RX1, any class A reply, and every beacon leave the receive side untouched.

I could try to reuse tx_busy_until_, but it holds only the end of the most recent transmission. It has no start, so it cannot tell an uplink that finished before a downlink began from one that overlapped it. It is also overwritten by the next send. receive runs when an uplink ends, and by then the gateway may have started, or even finished, a transmission that overlapped the frame. So I want a short history of transmitted intervals. Each time wake actually sends something, next to setting tx_busy_until_, I record the frame's start_us and end_us in a new sent_ list. Beacons should go through the same path, so they are covered too, though I want to confirm they are injected there. The list is pruned with the same horizon already used for recent_, dropping intervals whose end is before it. That keeps it small, and the horizon is probably far enough back to cover any uplink still in flight.

The check goes in receive only when the outcome is still "received", so a collision keeps its own label. It sits before the sensitivity test, so a frame lost to our own transmission is named for that cause rather than for weak signal. The overlap test uses strict inequalities, start < f.end_us and f.start_us < end. So an uplink ending exactly as the downlink starts, or starting exactly as it ends, is heard, while one microsecond of overlap at either side is not. Because the outcome is no longer "received", the existing path that skips forwarding such frames should also keep them from the network server.

The edge cases are the boundaries and where the uplink falls relative to the transmission. The uplink can be fully inside it, straddle its start, or straddle its end. A transmission that starts after the uplink starts but before the uplink ends must count too. The interval list handles that because the check happens at the uplink's end.

The test sets up an ABP device and triggers an OTAA join request so that the join accept goes out in RX1, 5 s later. It computes the SF12 time on air of that downlink. Then it places uplinks on 868.3 and 868.5 MHz, alternating, so they don't collide with each other: one ending at the downlink start, one ending a microsecond later, one inside, one overlapping the end, and one starting at the end. It adds one straddling the next beacon from next_beacon. It should pin both the per-frame outcomes in the gateway events, only the first and fifth being "received", and that only fcnts 1 and 5 reach the network server.